The UDP and IPX transports each hand-write the same operation table. It has no-op startup and cleanup, plus open, send, receive and listen wrappers that only pass their family descriptor to the shared datagram routines. Only the address parsing and formatting differ. I want this duplication gone so a new datagram family needs only its address text handling and behaves the same as the others.

Today the UDP file defines Startup and Cleanup, each returning SNMPAPI_SUCCESS. It also defines Open, Send, Receive and Listen, which just forward to DatagramOpen, DatagramSend, DatagramReceive and DatagramListen with kUdp. Its kOps brace-initialises a TransportOps from these, with DatagramClose, its own StrToAddress and AddressToStr, and a trailing nullptr. The IPX file repeats this word for word with kIpx. The table is a list of plain function pointers with no context argument, so each family needs its own set of functions that know its descriptor.

I'll put a constexpr function template in the shared datagram header, templated on a reference to a DatagramFamily. It builds the TransportOps from captureless lambdas that name Family directly, and those lambdas convert to the function pointers. The two address functions are ordinary parameters because they are the only part that differs. A runtime parameter for the family won't work, because a captureless lambda couldn't reach it. kUdp and kIpx are const namespace-scope objects, which should let them bind as reference template arguments, but I'll confirm this compiles, since both live in anonymous namespaces. The startup lambdas need a static_cast to int so their return type matches. The field order must stay the same as the old initialisers, and I'll check whether any other datagram families exist. A test should open, send to, receive from and listen on UDP and IPX sessions, and round-trip addresses through text.